The end-to-end harness cannot start the command-line tool with its standard output or standard error closed. Because of that, nothing checks that the serial port never lands on a freed descriptor 1 or 2. If it did, progress or JSON text would be written into the cartridge along with the image. I want tests that start the tool with either stream closed and prove the cartridge still receives exactly the image. Separately, many tests copy the same hand-written wait-and-poll loops, and some of those loops have no deadline at all, so one missing message hangs the whole suite instead of failing a single test.

Today `Child` always opens descriptor 0 on /dev/null and opens descriptors 1 and 2 on the out and err files through posix_spawn file actions. A test therefore has no way to start the tool with stdout or stderr missing. That situation matters here. If the tool opens the port while descriptor 1 or 2 is free, the kernel hands it the lowest free number. Anything the tool then prints to that stream, such as JSON progress for stdout or the "sending" text for stderr, goes down the serial line into the cartridge.

I plan to give the constructor one more defaulted argument that names the stream to close, either 1 or 2. Zero means none, so existing callers keep their current behaviour. The constructor will loop over the two descriptor/file pairs and add a close action for the chosen descriptor instead of an open. Standard input stays on /dev/null in every case. One consequence: when stderr is closed, the err file is probably never created, so `Err()` in a failure message will likely just come back empty.

The second problem is the polling. `Child::Wait`, the `Simulator` startup, `PseudoTerminal::Received` and several tests each carry their own loop around steady_clock deadlines and sleeps. Two of those loops have no deadline: the "sending" wait in the signal test and the per-port wait in the port-set cancel test. I would rather have one shared helper that polls a predicate up to a limit at a given interval and reports whether the predicate came true. Every site then states only its condition.

`Wait` will poll `waitpid` with WNOHANG at 5 ms. If that times out, it kills and reaps the child and returns -1. Otherwise it decodes the captured status exactly as before. The simulator keeps its 10 second limit and 5 ms step and still throws with the simulator's stderr when no devices appear. `Received` keeps its 1 second limit and 2 ms step, and it now returns under a fresh lock after the wait. For the many "wait until stderr shows X" sites, I will add a small function that takes a `Child`, a text and a 20 second default limit. The unbounded loops become `ASSERT_TRUE` on it, so a missing message fails the test instead of hanging.

There is also some header tidying. This header currently pulls in the image tests' support header and defines its own `TestPattern`. Moving the pattern generator and the related helpers into general support headers means unit tests can share them; the `OneRomFile` fake, for example, can build its bytes from the shared pattern instead of its own formula. I need to check that `TestPattern`, which the port-set test still calls, stays reachable through the new includes. I also need to check that callers of anything else from the old image header still compile.

The new test should start a download with stdout closed while `--json` is on, and another with stderr closed using default options, against a simulator given `--expect` for the cartridge image. Both the tool and the simulator must exit 0, and the simulator's verdict must say the data matched byte for byte. That pins the property directly: no stray text reaches the cartridge through a reused descriptor.